The source no longer matches the project's current formatting settings. Running the formatter over the tree reflows many statements: lines that were wrapped for a narrower width now fit on one line, and wrapped arguments get a plain continuation indent instead of lining up under the opening bracket. That includes the QTest data rows for window placement and client-area sizing in this test file. Until the checked-in code matches the formatter's output, every later edit comes with unrelated whitespace churn and review gets noisy. The code should be brought in line, with no change in behaviour.

The data functions in this file build their rows with QTest::newRow followed by streamed PlacedWindowSpec values and an expected result. Right now they are wrapped for the old settings. Some rows put the spec on the newRow line and push the expected string onto an aligned second line. Others break before the spec and put the expected QSize on a third line. With the updated settings, the formatter lays these out differently. For "at the top-left corner" and "past the right edge" it breaks after newRow(...) and puts the spec and the expected text together on one continuation line. For the three client-area rows it packs more onto the newRow line and continues with a fixed indent.

The cause is the configuration, not the code. So the right move is to accept exactly what the formatter emits and not hand-tune these rows. I could keep the old three-line layout, which reads a little more like a table. But the formatter would just rewrite it on the next run and the noise would come back. Whatever I do by hand has to survive a formatter pass unchanged.

The same reflow touches other files, and I should include them so everything lands at once. In the scripted message helper, the QTest::qFail calls join onto one line. In the order entry form, the makeRoomInButtonRow call joins onto one line, and so does the overlap message in the layout checker. A QCOMPARE with a ternary, and a ternary in a data row, get rewrapped. The chained .arg calls inside a QVERIFY2 shift their alignment by one column. Other sources probably change too. I will run the formatter over the whole tree rather than pick files.

Nothing here may change what runs. The risk lies in the data rows, where a slip while reflowing could change a coordinate, a size or a Border value. I will compare the numbers in each row before and after, for example QSize(4560, 1260) and QSize(4440, 1140) and the 11835 and 12000 positions. The existing tests are the check: they should pass unchanged, and a second formatter run should report no changes.